Screen text is slow to draw. Every character is its own draw with its own texture. An outlined text such as a message or the frame rate is drawn nine times over, and each pass rewrites the shared buffer. That forces the renderer to wait on queued work many times per frame. We want each text drawn in one go, with no change to how it looks.

Today RenderShownText calls DrawGlyphs once for each of the eight outline offsets and once more for the letters. Each DrawGlyphs call binds the program, sets the projection and colour, and fills vertices_ and glyphs_ through LayOutGlyphs. It then draws glyph by glyph, because every glyph has its own TextureId. A rewrite of the VBO while earlier draws are still queued makes the driver finish those draws first, and with one texture per glyph the quads cannot be batched. The real cause is that separate textures force separate draws. So the font has to keep every cached glyph in a single atlas texture, with U0/V0/U1/V1 per glyph. That way vertices_ can hold the outline and the letters together and be uploaded once.

In this header, DrawGlyphs and glyphs_ go away. LayOutGlyphs now appends instead of refilling, so RenderShownText clears vertices_ itself. It records the vertex count after the outline so that the outline colour and the letter colour can each cover their own range. The count is taken in vertices, four floats each. If no glyph is laid out, nothing is drawn. Tests should check that the atlas exists, that every glyph's UVs stay inside [0,1], that no two glyph cells overlap so no letter shows a piece of its neighbour, and that a missing glyph keeps zero UVs.